The per-source rate limiter treats each IPv6 /64 as its own source. Anyone holding a larger prefix can rotate through many /64s and get a fresh full budget for each one. The wider IPv6 prefixes need capped budgets: more than one home network gets, but far less than their size.

Today CRateLimiter::Allow keys a source by the IPv4 address or the first 64 bits of the IPv6 address. It looks that key up in a set-associative table and takes from one token bucket with m_rate and m_burst. A /48 holds 65536 /64s, so nothing ties them together. I want an IPv6 source to also draw on buckets for its /56 and /48, with 4 and 16 times a /64's budget. That matches the ratios already used for open connections.

Rather than adding separate tables, I'll factor the lookup into a private Take(key, kind, nowMs, share). It reuses the slot's family byte as a kind tag: 4, 64, 56 or 48, with 0 still meaning an empty slot. Shifting the key then gives the wider prefixes. That requires SourceKey to build the key in network order rather than with memcpy, so the low bytes are the ones dropped. I'll check the /64 first and short-circuit, so a single noisy /64 can't drain its neighbours' shared budget. A request that passes the /64 but is refused at /56 or /48 has still spent a /64 token, which is acceptable. Tests should show that many /64s inside one /56 run out at four times one /64's burst, and that one exhausted /64 leaves its siblings able to pass.